The per-triangle colour call in this test's drawing loop runs past the line length the rest of the code keeps to, so the file reads inconsistently beside its wrapped neighbours. I want it brought within the limit without changing what gets drawn.

The loop walks the triangle index list three at a time. For each triangle it sets a colour from its first two indices, a and b, through glColor3ub, then draws it with glDrawElements. All three colour channels sit on one long line, and that line is wider than the code around it. Other long calls and comments in related files are being wrapped to the same width at the same time, so this is probably part of one formatting pass rather than a one-off.

I will break the glColor3ub call after its second argument and align the third under the first, just inside the opening parenthesis. This keeps each channel expression whole, which is easier to read than splitting an expression in the middle. The arithmetic, the GLubyte casts and the order of the channels stay exactly as they are, so the rendered colours do not change. No new test is needed. The existing rendering comparisons should still build and pass untouched, and that is the check that nothing but layout moved.